In the move-horse dialog, a horse can only be sent to another stable by double-clicking a stable name in the list. Keyboard users who select a stable and press Return get nothing. Return on a selected entry should do the same as a double-click: ask for confirmation of the recipient.

Right now the constructor of TfrmMoveHorse connects lbStableNames only to QListWidget::itemDoubleClicked, which runs lbStableNamesDblClick. That handler asks the notifier about the recipient and moves the horse if the answer allows it. A keyboard user never gets there, because Return on a list item does not produce a double-click. Rather than catching Return in a separate key handler, I'll switch the connection to itemActivated. Qt emits that for a double-click and also for the platform's activation key, so one handler covers both. I should be careful not to keep the old connection as well, or a double-click could trigger the question twice.

The existing test already covers the double-click path. I'll extend it: answer No, give lbStableNames focus, send Key_Return, and check three things. A second question should have been asked. Its text should be the translated "RecipientTxt" followed by ": Away". Away should still hold no horses.